The history benchmark builds its own temporary program folder, copies in the sample plugin and sets the environment by hand. The shared benchmark home setup already does this, but it only handles the PHP sample script. The benchmarks should share one setup that can install whichever sample plugin a benchmark needs, so the setup does not drift between them.

Right now `main` creates a `zz::test::TempFolder` named "zz-bench-history", makes a plugins folder, copies `sample_plugin.so` from `ZZ_SAMPLES_DIR`, and sets `ZAVUZADA_HOME`, `ZAVUZADA_EVENT_NAME` and `ZAVUZADA_GENERATOR`. The reliability benchmark repeats the same steps with `sample_script.php`. `zz::bench::BenchHome` does the same work but hardcodes the PHP script, and that is why the history benchmark does not use it. I will give its constructor a plugin file name that defaults to `sample_script.php`, so existing callers keep working. I will also give it a `Path()` accessor, since callers probably still need the folder path. Then `main` can build `BenchHome("history", "sample_plugin.so")`. The folder name and the event name prefix come out the same for "history".

There are two small differences. `BenchHome` also creates a `php` folder, which is harmless here. It sets `ZAVUZADA_GENERATOR` only under a condition. So I keep an unconditional `setenv` of `ZZ_GENERATOR_PROGRAM` after it, because this benchmark must always launch the child from this build. The reliability benchmark gets the same treatment. A run should confirm that the `.so` plugin lands in `plugins/` and loads, and that all three variables are set before the worker starts.